When the video service returns no stream (an error page, or nothing named), or refuses the stream it gave, the download simply fails. An external resolver such as yt-dlp should be tried instead, and the user should be told why if it also fails.

Today the resolver has only the service's own methods. Finish falls back to KFromGetInfo and otherwise calls ReportBad, and Get always goes through the method switch, so a service that stops giving streams means a dead end. The settings keys here list only the service endpoints, the method and the formats. I need two new keys: a watch address with "%s" for the id, which is a service key and empty when the service has none, and the program to run. The program must stay a local setting only and never come from the network. Its default is yt-dlp. I keep them beside the other resolver keys so LoadSettings reads them together.

ExternalReady requires both a non-empty id and a non-empty watch URL. With no address configured, the old behaviour is unchanged. If the service refused the stream it gave, Get(true) goes straight to the external program. Cancel must stop the process. Tests should cover three things: no watch URL means ReportBad as before, a refused stream skips the service, and each failure kind reaches the CLI message.